When a user opens a restock of an existing goods record, the purchase price box is not filled with that record's purchase price. It should show the price to a user allowed to see cost figures, and only "*" to everyone else. Either way, the quantity added must still be valued at the record's true purchase price, so stock and purchase totals stay correct.

In the restock path the constructor copies the record into record_, calls ShowRecord, and locks every box except the quantity. The purchase price box is never given the record's 进货单价. AddToRecord then computes the added amount as e.quantity * e.price, so it trusts whatever the price box holds. Once that box can show "*" to users who must not see costs, parsing it would give a wrong or zero price. The amount must therefore come from record_.进货单价 directly. That value is the record's own price, and the box cannot be edited in a restock anyway.

I am adding a public ShowPurchasePrice that does nothing unless restock_ is set. In a restock it writes NumberText(record_.进货单价) when CostFiguresVisible() is true, and "*" otherwise. It is public because the main window's role change probably walks open goods windows, through FollowRoleInGoodsWindows, and needs to refresh this box after a user switch without rebuilding the window. CostFiguresVisible wraps IsSuperAdmin so there is one rule for cost visibility, and the chart buttons use it too. A new stock-in leaves the box to the user. Tests should check three things: a restock shows the price to a super administrator and "*" to other users; switching role updates an open window; and the saved 进货金额 and 存货金额 grow by quantity times the record's price even when the box shows "*".